The dialog helpers `show_message`, `pick_paths` and `pick_save_path` each pass their own "couldn't open" answer to the shared waiting routine: `false` for a message, `std::nullopt` for a path pick. Every one of these values is just the empty value of the result type, so the argument is noise. It is also a chance for a caller to pass something that differs from the type's natural empty answer. I want a dialog that cannot be shown to always answer plainly "no" or "no path", with no per-call fallback to keep in sync.

Today `wait_for_dialog` takes a `fallback` of type T. It returns that fallback in three places. The first is on the main thread when `core.exiting()` is true. The second is off the main thread when `core.post` refuses the task. The third is when `future.get()` throws `std::future_error` because the loop went away before the dialog opened. The three callers pass `false` for `bool`, `std::nullopt` for `std::optional<std::vector<path>>` and `std::nullopt` for `std::optional<path>`. In each case the fallback equals a value-initialised T, so the parameter carries no information.

I'll drop the parameter and return `T{}` in those three spots. I'll also update the comment above the template so it says a dialog that can't open answers false or no path. Keeping the parameter with a default argument is the other obvious route, but it would still invite callers to override it, and none needs to. Every T the helper is used with has an empty value that means "cancelled". A future T without a meaningful default would need thought, but that isn't a concern for these three. The callers then lose their trailing argument, and the lambdas stay as they are.

Behaviour should be identical, and a test should pin that down. `show_message` returns false, and both pickers return an empty optional, when the app is exiting on the main thread, when posting fails from a worker thread, and when the loop shuts down before the posted dialog opens so the promise is destroyed unset. The normal answer path still moves the value through the shared optional or the promise unchanged.